The time-out test for entry 42 in the Turnero tests is hard to read. Each case repeats the same expectations by hand: the name, the unanswered byte position, the expected verdict, the bytes written and the last percentage label. Yet all of these follow from two facts, which column of entry 42 goes silent and whether the run should still succeed. I want the test to state just those two facts per case, with a short note on the rule. It should still pin down the same behaviour, so the rule stays visible and adding a column case is a one-word edit.

Today TimeOutsInsideTheEntries runs a table of six cases. Each has a name, a 1-based silentAt position, an ok flag, a written count and a lastLabel. The responder goes mute at silentAt and otherwise answers like CompatibleSign. The test then checks the GrabarTurnero verdict, the wire size, the last percent label and the log lines that rig.log(4) returns. Every silentAt has the form 4 + 42 * 15 plus an offset: 6, 7, 13, 14, 15, or 3 for the inner-column case. The other fields repeat the same two outcomes. A failing case writes exactly silentAt bytes and ends at "41%". The passing case writes 4 + 1500 + 3 bytes and ends at "99%".

So the table carries one real input, the column within entry 42, and one real answer, whether the run survives. Everything else follows from ok. I'll loop over pairs of (column, ok) and compute silent = 4 + 42 * 15 + at inside the loop. The expected size becomes silent on failure and 4 + 1500 + 3 on success, and the label becomes "Grabando: 41% completado." or "Grabando: 99% completado.". The two log strings stay as they are, picked by ok. I could keep the struct and drop only the redundant fields. But then each row still pairs a prose name with a number, and the reader has to check they agree. A comment above the test can say once what the names said piecemeal. A time-out on a digit's last column, the blank, D0 or C9 stops the run before entry 43. On an inner column the run goes on, and the verdict looks only at the closing and at echo errors.

There are a few details. SCOPED_TRACE will now print the column number instead of a name, so the comment has to carry the meaning of each offset. The loop deduces its element type from std::pair{6, false}, and the remaining braces convert to it. silent must be a std::size_t to compare cleanly with written.size(). In the expected size, the success branch mixes plain integers with that size_t in a ternary, and that still lands on the right unsigned value. The closing sequence and both log strings must stay byte-for-byte identical, because they are the contract under test.

Nothing outside this test needs to change, since rig.log and percentLabels already exist. The engine tests are moving toward '|'-joined log strings in the same spirit, which fits. The test must still pin all six offsets with the same four checks each. Those checks are the verdict, the exact number of bytes on the wire, the last progress label and the final log lines. A wrong offset or a changed stopping rule then still fails loudly.